Calling one of our runtime wrappers by its plain name does not reliably go through the lazy binding. When the arguments are the runtime's own types, the call can pick up the runtime's global declaration instead, or fail to compile as ambiguous. Every such call should reach the bound function when it is present, and return the "operation unavailable" code when it is missing, whatever the argument types.

Today each wrapper is a variadic forwarding function template named after the runtime function. It calls CallBound, which passes Resolve both the Fn enumerator and the name as a string. Because the wrapper is a function, an unqualified call with arguments whose types live in the global namespace also finds the real `::name` through argument-dependent lookup. An exact-match non-template beats a template, so overload resolution can quietly prefer the runtime's own symbol, or the call comes out ambiguous. Either way the call skips the lazy binding and the missing-function fallback. I could qualify every call site, but that is fragile and easy to forget. Instead I make each wrapper an `inline constexpr` function pointer to a static `Call` member of a class template specialised on the runtime's function-pointer type. Lookup that finds a variable suppresses argument-dependent lookup, so the plain name always means our wrapper. As a bonus, `Call` takes the exact parameter types, so conversions such as 0 or nullptr to handles happen at the call site and no longer pass through template deduction.

Resolve drops its name parameter, so its definition must now map Fn to the symbol name itself, probably from the same QRVLX_TAPI_FUNCTIONS list. `decltype(&::name)` assumes each runtime function is not overloaded. A test should call a wrapper with runtime-typed arguments against a runtime missing that function and expect kOperationUnavail, then call ResetBinding, load a runtime that has it, and check the call reaches it.